A fuzz harness for link byte reception has a wrapped `if` that the project's formatter would put on one line. Other test sources have similar drift. The sources should match the formatter's output so format checks pass and later edits show no layout noise.

In the fuzz entry point, setting `link.syncPhase` when `link.status` is `LINK_SYNCING` is currently a two-line `if` whose body sits on its own line. With the current column limit, the formatter joins it onto one line, as it already does for the neighbouring `if (data[0] & 0x10)` statement. The other test files show the same kind of drift: long braced initialisers and argument lists are laid out by hand instead of the way the formatter lays them out. So the fix is to run the formatter over those sources and keep its output. I will not hand-tune the layout, because any hand layout would drift again on the next format run.

Behaviour must stay exactly the same. The condition, the cast to `aLinkSyncPhase`, and the `(data[0] >> 6) % 3` expression keep their tokens. Only whitespace and line breaks change. No new test is needed. The existing fuzz and unit tests should still build and pass, and a format check should then report no differences.